The decimal formatting helpers for plain and thousands-grouped integers are harder to read than they need to be. They build digits backwards and then count down an index to decide where separators go. I want them rewritten so they read in the natural left-to-right order. The output must stay exactly the same for every 64-bit value and every separator string, because callers depend on the current text.

Right now `DigitsReversed` writes the digits of a value last-first into a 20-char array, using a do/while loop so zero still gives one digit. `AppendDecimal` then walks that array backwards, and `AppendGrouped` does the same. On each step `AppendGrouped` inserts `thousands` when the remaining count is a nonzero multiple of three. That works, but a reader has to simulate the countdown to trust it. I'd rather have the digits in reading order. `std::to_chars` gives me that directly, so I'll wrap it in a small helper that returns a `string_view` over a caller-owned 20-char buffer. The largest `uint64_t` has 20 digits, so the buffer always fits and I can ignore the error code. Zero still comes out as "0". With the digits in order, `AppendDecimal` becomes a single append.

For grouping, I'll compute the leading group's length as `(size - 1) % 3 + 1`, which is always 1 to 3. I append that group, then for each later three-digit chunk I append the separator followed by the chunk. Every chunk after the first is exactly three digits, so `substr(i, 3)` never comes up short. Tests should pin down 0, 999, 1000, 1234567, the maximum 64-bit value, an empty separator, and a multi-byte separator.